Which day the ward board shows, and whether its layout files loaded whole or its store is reachable, is kept as process-wide state in the shared application context. Every board and test reads and writes that one shared place. So these facts are not tied to the board that owns them, and nobody is told when they change. Each board should own its own view state: the day shown, a layout fault, and a lost server. Any change to that state should be signalled, so the window can react to it. Whether a board may be edited should be decided from the user's authority together with that board's own state.

Today RunState carries displayDateIndex, layoutFault, layoutFaultFile and storeFault, plus showsToday() and canChange(), which combine the account's authority with those fields. The tests in this file watch `a.t.ctx.storeFault` for ServerLost and for its clearing, and they call `a.t.ctx.canChange()`. The root problem is that these fields describe one board's condition, yet they live in the shared context. A second terminal, or a controller built in a test, has nowhere of its own to keep them. Nothing emits a change when they flip, so the UI has to poll.

I'm moving these fields into a status held by the board model, reached through `board->status()` or `model().status()`, with `shownDay` replacing displayDateIndex. Authority still belongs to the account in the context, so the permission check can't become a pure model method. It becomes a free function, `canChange(ctx, model)`, and `layoutSavePermitted` and `layoutReadOnlyText` likewise take the model or its status.

The BoardController emits `stateChanged` when the day changes, on a store Lost or Regained event, and when re-reading another terminal's change finds a layout part that no longer reads whole. In this file the changes are mechanical. The stall and hang checks still wait for storeFault to become ServerLost, but they read it from `a.board->status()`. The read-only check becomes `canChange(a.t.ctx, a.board->model())`, and the recovery wait polls the board's status until storeFault is empty again. The timeouts and bounds stay exactly as they are.

Other call sites have to follow: the layout-load and save tests set `m.status().shownDay` or `layoutFault` instead of writing to the context. A new controller test should pin down the signal count across each transition. It should also check that a layout fault found on reload names the failing file and blocks saving.